When a watched folder such as /dev/serial/by-id is removed or moved away, the directory watcher goes quiet. It marks itself as having lost track, but it reports no event and never picks the folder up again. Callers should be told that the folder is gone, should be able to watch it again by name once it is back, and should not end up following a symbolic link or a moved folder.

Today Wait treats IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF the same way. It sets m_bLostTrack and moves on, with no event pushed and the Watch entry left in m_vecWatches. A moved folder keeps its inotify watch where it went, so entries made there would still come through under the old name. Add pushes a new entry on every call, even though inotify hands back the same wd for a folder that is already watched, so one folder can end up with more than one entry. I want a Lost kind in the header. Its Change has an empty name, and an empty folder means the queue overflowed. On a self event I look up the watch, call inotify_rm_watch for a move, emit Lost for that folder and erase the entry, so a later Add can take the folder up again.

In Add, a wd that matches an existing entry updates that entry's name instead of adding a second one. Adding IN_DONT_FOLLOW to the mask means a link in the folder's place is refused, and the header comment should say so. The test should pin down four things: one Lost per folder whether it is removed or renamed, silence from the moved folder, an Added event after re-adding, and false from Add on a symlink.